When the settings file's path holds a named pipe, a device such as a link to /dev/zero, or a socket instead of a regular file, the settings store still opens it through the INI backend. Reading a pipe with no writer blocks, and reading a device can go on without end, so a save can hang or run far past its usual time. The save could also write into that place. Wanted: a non-regular file at the settings path is neither read nor written. The program goes on without those settings, the save returns promptly, and whatever sits at that path stays as it was.

Today IniStore holds a QSettings by value and builds it in the constructor from the path it is given. QSettings reads the file as soon as it is built. Later `contains` and `value` calls in Read, along with `setValue`, `remove` and `sync` in Write, Remove and Save, all work on whatever sits at that path. Nothing checks what kind of file it is, so a FIFO or /dev/zero gets opened and read like an INI file. That is where the blocking or never-ending read comes from, and `sync` may also try to write back into it.

My fix is to look at the path once, in the constructor, with `stat`. I create the QSettings only when the path is a regular file, or when `stat` fails with ENOENT, because a settings file that does not exist yet has to be creatable on the first save. Any other `stat` failure counts as unusable. I decided against passing a Qt flag or pre-opening the file myself: QSettings opens files on its own, so the only reliable way to keep it away from a pipe is never to create it. The member becomes a `std::unique_ptr<QSettings>`, and I can drop `mutable` because the const Read only calls through the pointer.

Each method then has to handle the missing object. Read returns false, so callers fall back to their defaults. Write and Remove do nothing. Save reports "Cannot Write : " plus the file name, the same message it gives when a sync fails. I use `stat` rather than `lstat` on purpose, so a symlink to a real INI file still works, while a symlink to /dev/zero resolves to a character device and is refused. The check and the later open by QSettings are not atomic, so a file swapped in between could still get through. The test scenario is about what is at the path when the run starts, and that case is covered.

The test should put a named pipe, and in turn a link to /dev/zero, at the settings file's path. With each in place, a save should exit with status 0 and finish within about a second of its usual time. Afterwards the path should still not be a regular file, and the User tree's snapshot should be unchanged, which shows that no register was written. The same timing check should also cover a register file such as Members.dat, which the lower-level file code handles separately.